CMainFrame offers public accessors such as Job(), Records(), SetStorePath(), DisplayPoints(), Listeners(), CommandBar() and View(). Tests use them to set up and inspect the frame, so production code can reach into the frame's internals too. The frame should hand none of its parts out. Tests still need the same setup and inspection, and they should keep working.

Right now this job-store helper, and the shell tests beside it, call members on the frame directly: frame_.Job() to get the JobSession and derive paths, frame_.Records().SetRecordFile(), and frame_.SetStorePath() both when installing and when closing. Those accessors exist only for tests, and they give every caller a way into the frame's state. I want the frame to stop exposing them. The tests need one place that reaches the private members: job_, records_, listeners_, bar_, view_, the store path, and so on. That place is a single struct, FrameProbe, presumably declared a friend of CMainFrame. Each test can then write FrameProbe::Job(frame) in place of frame.Job().

A test-only subclass is another option, but the tests build a plain CMainFrame. A probe with static functions changes only the call sites. Here that means Install and Close, which must still clear the store path before DestroyWindow, because the frame writes its files as it closes. Behaviour stays the same. The existing store, powerline and view tests should pass unchanged through the probe, and anything else that calls the old accessors still needs a look.